Every confirm/cancel dialog in the checkout (client identification, number import, discount/surcharge, product and client lookup, opening and closing the till, manager login, value entry) repeats its own F12-confirms and Escape-cancels key handling. The copies drift and add noise. The F12/Escape behaviour should be shared and consistent, with each dialog keeping only its extra keys.

Today TFIdentificaCliente derives from TelaDialogo and defines its own Cancela, which just closes with mrCancel. Its TeclaPressionada switch maps F11 to Localizar, F12 to Confirma and Escape to Cancela, and returns false otherwise. The same F12/Escape handling appears in TFImportaNumero, TFDescontoAcrescimo, TFImportaCliente, TFImportaProduto, TFValorReal and the Tela-based movement and login screens, and the same trivial Cancela in TFImportaNumero, TFDescontoAcrescimo, TFImportaCliente, TFImportaProduto and TFValorReal. I want one common base, TelaConfirmacao, that owns the F12 and Escape handling with an overridable Confirma and Cancela. Each dialog then only adds its own keys.

Here I keep F11 → Localizar and send every other key to TelaConfirmacao::TeclaPressionada, so F12 and Escape still work. Cancela goes away because, probably, the base default already closes with mrCancel. Screens with a custom Cancela, such as TFMovimentoAberto and TFLoginGerenteSupervisor, keep theirs. The base needs to call it virtually, and I still need to check that. TFImportaProduto's old bool Confirma must become the void override, so I split out TomaProduto. A test should check that F11 calls Localizar, F12 confirms, Escape closes with mrCancel, and other keys return false.